The two-thread writing of the invoice rows costs more per row than it needs to. The reading thread copies every work record whole, although the writing thread uses only a few of its columns. Each row also repeats work that a page or a plain number would allow to be done once or more cheaply. I want the rows written faster, with a document and summary identical to today's, byte for byte. That must hold for any layout of the work table: columns in another order, wider, or with others between them. Bad dates and amounts must still be reported, naming the record and the column.

Today the reading loop in sorokKetSzalon appends tbizfej_.record() whole to the batch bytes. The writing thread works out each row's length as the batch size divided by its row count. It then hands the slice to sorKiirasa and szamlasorOf, which read KOD_HOSSZU and STORNO through RecordBytes. RecordBytes looks up offset, length and type in a reference to the work table's field vector on every call. The customer lookup in ugyfelek takes AVKOD from the copied record the same way. So a batch carries every column of every record, although only three are read after the copy. The writing thread also reaches into the table's field definitions while the reading thread drives the table.

I will copy only those three columns. PageState will hold each column's offset and length once, taken from the table at construction. It will also hold the types of KOD_HOSSZU and STORNO and the total length of the copy. A row's copy becomes AVKOD, KOD_HOSSZU and STORNO laid end to end, with sor.at marking where it begins. The writing thread slices by that fixed size rather than dividing the batch. szamlasorOf and sorKiirasa will take the two raw column views instead of a record. That means the header's declarations change too. The one-row paths in szamlasor and writeDocument will pass tbizfej_.raw of the two columns. The text conversion becomes a free function of type and bytes. It must behave exactly as DbfTable::getString: trailing blanks dropped, and cp852 converted to UTF-8 only for the types C, N, F, D and L with non-ASCII bytes.

The other per-row costs sit in szamlasorOf. The row id is rebuilt on every row, even though its "0B", page and "C" prefix changes only once a page. I will keep it in PageState, rebuild the prefix when lapszam changes or before the first row, and write the four row digits directly. A sorszam outside 0 to 9999 still goes through appendLeadingZeros, so wider numbers come out as before. The amount goes through Decimal::toString. When the value has scale 0 and fits in int64, std::to_chars gives the same digits. Anything else keeps toString. The seven fields go to the writer in one call, each with a flag saying whether it is written as it is. That replaces seven separate field or escapedField calls, and the flags match today's choices. KOD_HOSSZU and STORNO are escaped, while NOR/MN, the customer's texts from xmlValue, HUF and the digits go out unchanged. That batched call, and the file's ability to lend buffer room, probably belong to the writer and OutputFile and need a look there.

On the reading side, the date already has a fast path through datumok. It will now read from the record view instead of tbizfej_.raw. For the amount, I want a helper that adds two plain stored numeric texts exactly and truncates toward zero. For any text it does not recognise, it gives nothing. In that case the loop falls back to getNumber, so a bad amount still throws with the record and column named. The existing catch, which still hands ugyfelek the rows read so far, stays as it is.

The edge cases are these. Columns may lie in any order or at any width, and since offsets come from the table by name, that should not matter. Blank or NUL-filled amounts should sum to zero. A sum like 0.6 plus 0.6 must truncate only after adding, and negative fractions must go toward zero. A page change must reset the cached prefix.

The tests should pin down several things. A work table with reversed columns, wider AVKOD, KOD_HOSSZU and STORNO, and extra columns between them must give the same document and summary as the usual layout. It must match a row-at-a-time rewrite, and the table must keep its layout. The amount helper needs its cases tested, and xmlValue should be checked byte by byte on random input. A sink with guard bytes should catch any write past lent room.